An index file whose header names its AA text file fails to open when the text file is not at the exact path written. This happens when the relative path is not valid from the current folder, or when the index file was made on Windows. Opening should fall back to finding the text file beside the index file. This matters because index files that are moved or copied between machines currently cannot be opened.

Today OpenIndexFile unquotes the header and opens that path as it stands. A relative name is resolved against the current folder, so an index file moved together with its text file breaks unless the user starts the program from the right place. A path written on Windows, with a drive letter, backslashes or code page 932 bytes, usually does not exist here as written. I want a separate lookup, declared in the header so that tests can call it directly. It tries the named path first. For a relative non-Windows path it then tries the index file's folder. For a Windows path it takes the last component, converts it to UTF-8, and looks for it beside the index. It also accepts the raw bytes if those are what exists on disk.

The tricky case is a backslash that is really the trail byte of a code page 932 character, such as 0x95 0x5C. Detecting backslashes therefore has to step by character, not by byte. If no candidate exists, the lookup returns the path that opening should fail on, so the error names something sensible. Tests should pin down relative, drive-letter, UNC, drive-relative, trail-byte, absolute and missing cases. They should also check that the store records the full path that was found.